Scripts that want to know what kind of record a table column holds have to pull the whole column and work out its shape themselves. They need one call that gives a column's course in row order. It should optionally be measured against a time column and limited to a time window.

Today the table exposes Row, Column and AbsColumn, which hand back raw float lists. A script that wants to tell, say, a ramp from a steady hold has to fetch the column and analyse it itself. ColumnCourse already holds that analysis, so I want to expose it directly: a Course invokable returning a QVariantMap built from ColumnCourse::of(values, times).toMap(). It takes the column, an optional time column, and after/until bounds that default to minus and plus infinity. The header needs QVariantMap and <limits> for those defaults.

The call ignores the per-row enabled flag and reads every row. It skips non-finite values. A time column given by tag is always used. A numeric one is used only when it is not negative, so "none" can be spelled as a negative number or by leaving it out. With a time column, a row counts only when its time is finite and after < t <= until, which makes the window half-open. The implementation takes the table lock and calls requireInit. Tests should pin down the window bounds, the untimed path, and that NaN rows are dropped.